Some compilers, in some build modes, reject the batch dispatch code. It uses a table row's kernel and check function pointers in `if constexpr` conditions, and those pointer tests are not treated as constant expressions there. The library must compile in every build mode with the same behavior.

Right now `Row::implemented()` is a constexpr function that tests whether any of the four kernel pointers is non-null. `batch_frame` does two compile-time tests on the template row `R`: `if constexpr (R.check != nullptr)` and `if constexpr (!R.implemented())`. Both compare function pointers inside a constant expression. Some compilers or build modes probably refuse to fold these comparisons when the pointers point to template instantiations such as `adapt<K, R, C>`. That breaks the build, though the logic is correct. I'd rather keep the pointers for the runtime calls and record the same facts as plain bools: `has_kernel` and `has_check`. The `row()` factory sets them next to the pointers. Booleans are always constant-foldable.

Once this is done, `implemented()` returns `has_kernel` and `batch_frame` tests `R.has_check`. Any other place that compile-time-tests these pointers still needs checking. The flags must stay in sync with the pointers. `row()` always installs a kernel, so `has_kernel` is true there. A row built without that factory keeps both flags false, which is the "not implemented yet" path. A test should cover a row with a check, a row without one, and an unimplemented row. It should also build under every configuration we ship.